The scenario test harness can only start the program on a fresh demo database and log in as demo/demo. It has no way to drive a first start on an empty database, the kind `tamorin-admin create-db` makes, where the program opens the setup of a new office before the login. Tests need to play that setup by keys, then log in with a chosen name and password. They also need to see which name the login window already offered. Without this, the path a new customer actually takes goes untested end to end.

Today the `Program` harness builds a demo `TempDatabase`, writes its path to data.ini and starts. In `start()` it replaces `runLogin` on the data module with a timer that waits for the login window, types "demo", Enter, "demo" and up to three more Enters. The data module now has a `runOfficeSetup` hook that by default just execs `TFrmUjCeg`. An empty database leads there, but the harness has no handler for it. A test on an empty database would therefore sit in a modal dialog, and the hard-coded login would not fit a user created during setup.

I'll add a second constructor taking a setup callback, a login and a password. It builds an `Empty` `TempDatabase` and writes data.ini the same way the default constructor does. In `start()` I set `runOfficeSetup` to the same singleShot-then-wait pattern the login uses. Once the dialog is active it calls the story's callback with the harness, so the callback can use `type` and `key`. If the dialog is still visible afterwards, it is rejected so a broken story ends the test instead of hanging. The login handler records what `EdtUserNev` holds as `offeredLogin_`. It types the name only when that field has the keyboard, since after setup the window may already offer the new user. It then types the stored password. The default constructor keeps "demo"/"demo" through the member defaults, so existing tests behave as before.

The header needs the new constructor, the accessor and the members, and this file needs to include UjCeg.h. A scenario test should create an office through the setup keys and check that the login succeeds. It should also check that `offeredLogin()` holds the expected name, and that a setup story which stops early makes the test fail rather than block.